Records for a level that lives outside the data folder are currently filed under its bare name, for example "record_room". That means two different files with the same name share one record table. Such levels should keep their records under both their name and their content, so that an edited or unrelated level with the same name starts with its own clean history. The game recorder test should expect that key.

Right now TestScene::onEnter builds its GameRecorder with RecordsStore::levelKey(levelFile_). The recorder test hard-codes ROOM_KEY as "record_room" and uses it both to look up the record with RecordsStore::find and to seed a prior best with addGame. The scene is moving to RecordKey::forFile(levelFile_).tableName(). For a level outside the data folder, that key mixes in the file's content as well as its name. The hard-coded string then no longer matches what the scene writes, so the test would look in the wrong table.

I could hard-code the new key in the test, but it depends on the SVG's content. Any tweak to roomLevel's text would silently break the test. So I am replacing the constant with a roomKey() helper that asks RecordKey::forFile(roomLevel()) for its tableName(), the same computation the scene does. That pins the agreement between scene and store rather than a magic string. It needs the prefs/RecordKey.hpp include. roomLevel() writes the file each time it is called, and its content stays the same between calls, so the key stays stable. The game-over notice cases that seed bestBefore must write under the same key the scene will read. Otherwise "best before" would show nothing.